When a model's work space (DYSTOR) is larger than the machine can give the load, the checks program dies with an unhandled exception instead of stopping cleanly. What is wanted is that the load's failure to obtain its zeroed integer core ends the run the same way other memory shortfalls do: exit status 1 and the usual "Allocation would exceed memory limit" text on standard error. Users setting an overly large DYSTOR should get a readable diagnosis, not a crash. There should also be a test that exercises this path under a constrained address space.

In LOADB the load starts from a zero integer core by calling gar_dynamiccoreint.allocate with the core's full size. That allocation sits outside any handling, so if the request cannot be met the allocation failure propagates as an unhandled exception and the program aborts. The core's size follows DYSTOR, so a large value is enough to trigger it. Only after the allocation does set_core_layout get a chance to report a shortfall through SETERX. I wrap that allocation in allocate_or_stop so a failed request turns into the memory limit's message and a stop, rather than adding a separate try/catch at this one site. That should keep the wording identical to the other allocations that already go through it, which I should confirm.

To test this I need a run whose start-up allocations succeed while the load's core fails. The run helper, run_case, currently runs the program under a fixed "timeout 300" command, so I give it an optional shell_prefix, defaulting to empty so existing callers are unchanged, and prepend it to the command. The test uses "ulimit -v 5600000; " as the prefix and takes the plate case with "dystor=20000" replaced by "dystor=400000000". The new test's comment puts that core at 1.6 GB of zeroed integers. The limit has to be loose enough for the program to get through its own start-up, and tight enough that the load's request is refused.

The test pins down exit status 1 and that stderr contains "Allocation would exceed memory limit", printing stderr on failure. Under the address sanitizer, shadow memory reserves far more address space than any such limit permits, so the test skips itself when __SANITIZE_ADDRESS__ is defined.